vlarc parses its command lines its own way. The commands share one small parser, and create carries a second, hand-written loop because it needs options in order, since -m applies only to the PATHs after it. So "--", "--key=N", missing values and unknown options are handled in two places and can drift apart, both from each other and from the project's other tools. Every vlarc command should read its arguments the same way the rest of the project does, and keep today's options and exit status 2 for usage errors.

Right now `ParseArgs` takes separate lists of value options and flag options plus an alias map. It returns a `ParsedArgs` holding a `std::map` of options and a vector of operands. The map loses order, so `ParseCreateArgs` can't use it. It walks `args` itself and re-implements "--", the inline "=value" split, "needs a value", "takes no value" and "unknown option". The project already has a general parser in cli/CommandLine.h. I'll move vlarc onto `vl::ParseCommandLine`, with each option described once as a `vl::OptionSpec` (name, alias, whether it takes a value), and drop `ParsedArgs` and `ParseArgs` from the header. Their definitions in the source file have to go too. Since every command takes --help/-h and most take --key, I'll define those two specs once in the header and let each command add its own.

Create works through the parser's ordered `Items`. Operands there probably carry an empty name with the text in `Value`, so the fall-through branches still pick the archive first and then the PATHs, each tied to the current method. I'll keep `UsageError` as an alias for `vl::EUsageError` so existing throws and the catch that maps them to exit 2 keep working. I still need to check that the shared parser throws that type for unknown options, missing values and values given to flags. Every command needs converting, not only extract, test, bundle and create, and `parsed.operands` becomes a call to `Operands()`. Tests should cover these cases:
- `-m` placed between PATHs;
- "--" before a dash-leading name;
- `--key=N` and `--key N`;
- `-C DIR`;
- `--help=x`;
- an unknown option giving status 2.